The test helpers that build project layouts only work on an image window: a stitched image goes into the window's list, and adding a path needs a window too. We want the .jex4 and .jex tests to build their layouts on a bare project document, with no window, and keep the window behaviour in its own test file.

Today addImage takes a TF_SMDI and pushes the new TStitchObject into the window's StitchList. addPath lives privately in the .jex4 test and also pushes into a window's PathList. The project tests are being split. The reader and writer tests work on a ProjectDocument. Progress boxes, missing-image questions and the tree move to a window test. So the helpers have to take the document directly. The stitch and path lists now sit on ProjectDocument, and the window reaches them through w.document().

I add a ProjectDocument overload of addImage and make the TF_SMDI version forward to it through w.document(). Window tests keep compiling and both paths share one body. I move addPath into the shared helpers, taking a ProjectDocument, so the .jex4 test stops defining its own copy. It returns PathList.back().get(), the object just pushed. The header needs the new declarations, and ProjectDocument.h has to be included here. What tests should pin down: an image or path added through either entry point lands in the document's list, and the window overload puts it where the window itself reads it.